When the observer or the satellite selection changes while passes are being computed, the old computation keeps going for every satellite even though its result will be thrown away. The newer request then waits behind it. An out-of-date pass search should stop soon, so that fresh results arrive quickly.

Right now findPassesForSatellites only wraps each satellite in a PassPredictor and hands the set to findPassesForAll. Nothing in that path lets the caller ask for the work to end. AppState::computeAllPasses can mark the running computation as stale, but the search still runs to completion across all the threads. The parallel runner, which is declared in pass_predictor.h, is getting a predicate that is checked before each predictor's search. I'm threading that predicate through this wrapper as a trailing parameter that defaults to empty. Putting it last, with an empty default, keeps existing callers unchanged and leaves the serial-equivalence contract alone. So this header now has to include pass_predictor.h to see the type.

The check runs between satellites, not inside findPasses. That means a stop takes effect within one search per thread, which is coarse but needs no change to the predictor itself. A result cut short this way is incomplete, and the caller has to drop it. AppState does that by looking at its stop flag after the call returns. Tests should pin down three things. An empty proceed gives the same results as a serial search. Once proceed returns false, no thread starts another predictor. A run that is already stopped before it begins still tells the main thread it has finished, so the queued request gets its run.